The Windows and POSIX versions of RemoveStaleTemporaries each spell out their own check for what counts as a temporary file name: the length test and the prefix test. The two copies could drift apart. The rule should be stated once, next to kTemporaryPrefix, so every caller agrees on it.

Today the Windows loop skips a name unless its size equals kTemporaryPrefix.size() + 6 and rfind(kTemporaryPrefix, 0) is 0. The POSIX loop has the same condition written out again. The header comment already states the rule as the prefix followed by six letters. So the natural home for it is a small inline predicate in that header, taking a string_view and using starts_with. It replaces the rfind idiom and means exactly the same. Neither the existing check nor the helper looks at what the six characters are, so behaviour does not change. Anything else that builds or recognises these names should probably use the helper too, but that still needs a look.

With the helper in place, each loop becomes a one-line early continue, and both platform files change together. A test should pin the predicate down. It should accept the prefix plus exactly six characters. It should reject five or seven characters, the bare prefix, and a name whose prefix is altered.